The simulator keeps its own walker and checksum for display log images next to the shared log image code. The two can drift apart. I want the simulator to rely on the shared walker alone. Its log edits (clearing the record groups, rewriting the serial and identity) must still refuse any image they cannot walk. A refused image must come back unchanged, so a bad image is never half-edited.

The current test gets a LogLayout from LocateLogLayout on a default display log. It then cuts the image at every length from 0 up to groupsEnd + 2 and expects both LocateLogLayout and ClearLogGroups to fail. It also checks the local Crc16 against the usual "123456789" value. Once the simulator stops keeping its own walker, this test has no layout to loop up to. The walker and the CRC become the shared code's concern, and their tests probably belong with that code, which I still need to check. The protocol tests move the same way, to logimage::LocateLog, groupOffsets[0] and temperatureOffset.

What this file still has to cover is how the simulator's edits behave. I'll cut the image to a few fixed lengths: 0, 20 and 100. For each one, both ClearLogGroups and RewriteLogIdentity (with "QM-X003" and "A") must return false, and the buffer size must still equal the cut length. For the foreign image, with byte 0 set to 3, ClearLogGroups must fail, the error must mention "version", and byte 0 must still be 3. Three sample lengths lose the exhaustive sweep. That is acceptable only if the shared walker's own tests sweep truncations, which needs confirming.